The C++ sources behind the Python extension are formatted inconsistently. Many lines run past the column limit the rest of the code keeps. Some short functions sit on one line while others are expanded. Keyword tables are misaligned, and the lambdas passed to `guarded` are laid out differently from one place to the next. As a result, every touch of these files produces noisy whitespace churn in review, and any automated format check fails. I want these files brought into one consistent formatter style, with no change at all to behaviour, keyword names, messages or the Python-facing API.

This file defines the extension's Python entry points: `convertNumpyObject`, `readHDRfile`, `convertWindow`, `referenceMeans`, the `parseCaptureCall` and `checkCalibrationAndOut` helpers, and the `PyModuleDef` table. Functionally it is fine. The problem is layout. `raisePlain` is a one-line body. The `guarded(...)` calls put the lambda on the same line as the opening parenthesis and leave `raiseFailure` dangling after the closing brace. Several statements overrun the column width: the `Could not parse header file at` message, the `float_destination` call and the `range` initialiser in `referenceMeans`. The `kwlist` string tables have column padding that no longer lines up, and the `CubeView` construction in `convertWindow` has a continuation indented far past its opening brace. The `PyModuleDef` initialiser packs eight members into two artificially aligned rows.

The cause is probably that edits were made by hand over time without running the formatter. The fix is to apply the formatter's output rather than to hand-tune a few lines. Picking and choosing would leave the files still failing a whole-file check, and it would invite the same drift again. The sibling sources get the same treatment: the array-validation helpers, the `CubeView` header and the parser implementation. That way the whole extension reaches a fixed point in a single pass instead of piecemeal.

I'm accepting some choices the formatter makes even where another layout looks tempting. The `guarded` calls become a call whose lambda argument starts on its own line, with `raiseFailure` as a separate trailing argument. `raisePlain` and similar one-liners get expanded bodies. The `PyModuleDef` members land one per line because the trailing comma forces that. Hand-aligning these against the tool would just be undone on the next run.

The edge cases are all about not altering meaning while moving text. Adjacent string literals that get split across lines, like the `float32_array` message and the `out must have the shape` message, must concatenate to exactly the same text, with spaces kept inside the literals. The `kwlist` arrays must keep the same entries in the same order, still ending in `nullptr`. Otherwise keyword parsing against format strings such as `"siinn|zzppOnisiOOOO"` and `"sii|zznisiOOO"` would silently misbind. The argument lists of `PyArg_ParseTupleAndKeywords` only rewrap, so their order against those format strings has to stay identical. The same goes for the ternary in `referenceMeans`, which keeps its `darkMeans.get()` guard, and for the `disjoint` ternary in the destination check, which must keep its operator grouping when rewrapped.

Nothing outside these files should need to change. No declarations change, only the wrapping of the `scatterBandRange` and `normalizedRatiosInPlace` parameter lists and of the `from` body in the header. Callers are therefore unaffected, and so is the Python side. If the project has a format-check step, it should start passing for these files. That still needs a look to confirm which files it covers.

For verification, the existing Python tests should pass untouched, since behaviour is meant to be identical. Running the formatter again over these files should produce no further changes. It is worth pinning down that the error texts users can see stay byte-for-byte the same, for example the ValueError about giving calibration together with reference paths, and the shape mismatch message for `out`. I also want to confirm that every keyword name accepted by `convertWindow` and `referenceMeans` is still accepted.